Plain UTF-8 text with a few stray NUL bytes at odd offsets can be mistaken for UTF-16LE. The zero bytes land where a UTF-16LE unit's high byte would be, so a file gets misdecoded when it should come back byte for byte as UTF-8. Wide-form detection should reject such files while still finding genuine UTF-16.

Today WideFormCandidates accepts UTF-16 when the length is a whole number of units and zero bytes sit mostly in the high byte of units. That means at least twice as many as in the low byte, and in at least one unit in 256. A UTF-8 file with one NUL at an odd offset and an even length meets this. A single zero high byte and no zero low bytes pass both parts, since one in 256 is a very low floor. My fix adds line-feed evidence. In real UTF-16 a 0x0A byte is mostly a unit of its own, so I require at least one in eight of the 0x0A bytes to be line-feed units, give or take one in 64 units.

For input that is valid UTF-8 I raise the bar further. Zero high bytes must appear in at least one unit in eight, and at least half of the 0x0A bytes must be line-feed units. Valid UTF-8 is the case most likely to be misread, and genuine UTF-16 text usually has many zero high bytes. I am adding a check on top instead of raising the 256 floor for every file, because a higher floor everywhere would probably hurt non-Latin UTF-16 text, which has few zero high bytes. Tests should pin down UTF-8 with one, two and ten NULs coming back as UTF-8 without a mark and unchanged, while the existing UTF-16LE rows keep passing. The implementation and the header comment need to match these thresholds exactly.